Filling the model's input planes from a camera frame is slow. Every model pixel currently works out its own affine coordinates and bilinear taps. For plain stretched or letterboxed regions the taps could be shared per column and per row. Turned crops read the frame across its whole height for each output row, which is unfriendly to the cache. Sampling should be faster in both cases and give the same values as before.

Right now sampleFrameIntoPlanes runs the full modelToFrameIndices transform for every output pixel, then calls tapsAt on both axes and blends the 2x2 BGR neighbourhood. The unturned path of sampleProbabilitiesIntoFrame already precomputes AxisTaps for columns and rows. I want the same for the input side: when the mapping has no rotation, fill the column and row taps once and reuse them. For turned crops I'll walk the model in square blocks of 16 so that consecutive reads stay within a few frame rows. The per-pixel 2x2 blend moves into a small writer shared by both paths.

The taps need storage that is reused across frames, so the function takes a FrameSamplingScratch, the same struct the other sampler uses. I'll rename its row buffer to make clear that it holds model rows widened to the frame's width. NetworkRunner keeps one as a member, and the callers in the tests pass one too. The edge cases must read exactly as before: far-away or degenerate coordinates must give zero, including in a turned region, and a one-pixel-wide frame must not step right. The tests should cover both the turned and the unturned case with one scratch, and the output should still match warpAffine.